The saturator's per-sample arithmetic is written out separately in several places: the plain run kernels, the AVX2 run kernels, the scalar single-sample process path, and the paired two-channel path. These include the low-band Langevin term, the curve input, the difference quotient, the shaped output, the knee and the final dry/wet mix. Each copy spells the formulas by hand, so a fix or retune in one can silently drift from the others and break the guarantee that block and per-sample processing match. The arithmetic should be defined once and shared by every path, with audio output unchanged.

Right now the plain kernels compute things inline. The low band is `x1 + A * (3 * lang / G - split)`, the curve input is `curveScale * z + q`, and the output is `(integral - integralBefore) / (u - uBefore)` followed by `(c - fq) * R`. A local `withKnee` helper subtracts `kneeDepth * k²` from that output, where k comes from softplus and kneeSharpness. Last comes the mix `x + wetMix * (outScale * ((1 - B) * z + B * s) - x1)`. The AVX2 file writes the same formulas again with raw intrinsics, and `SaturatorKernel::process` writes them a third time. Nothing ties these copies together except care.

My plan is a header of templated helpers: `lowBand`, `curveInput`, `differenceQuotient`, `shaped`, `kneeArgument`, `bentByKnee` and `mixed`, plus `onePole`, `lowCut` and `softened` for the filter stages. They are written against plain `+ - * /`, so the same text works for double and for a four-lane type. On the AVX2 side a thin `FourLanes` wrapper over `__m256d` supplies those operators. I would rather do this than add more intrinsic helpers, because one source of arithmetic is the point of the change. The softplus stays outside `bentByKnee` and is passed in, because the scalar path uses `saturatorSoftplus` and the vector path uses its own `softplus4`. `withKnee` goes away.

Order of operations matters, because the plain tail loop and the AVX2 body must agree bit for bit. `3.0 * lang / G` must keep its grouping, and the mix has to evaluate `(1 - B) * z + B * s` the way it does today. The near-equal branch (`std::abs(difference) < nearEqualCurveInputs`) and the knee guard (`kneeDepth > 0 && z > kneeStart`) stay as they are. Only the arithmetic inside them moves. I compute the difference once and reuse it in both the comparison and the quotient. The AVX2 file has to include the maths header inside its `avx2,fma` target region, so that FourLanes instantiations compile with those flags. FMA contraction there could change rounding, so that needs checking. The kernel's `process` and the pair path can route through a shared per-sample routine.

For tests, I would check that the plain and AVX2 kernels produce identical output across block lengths that are not multiples of four. I would also check that block processing equals repeated `process` calls, with the knee active and inactive, and with inputs that hit the near-equal branch.